Opening a large G-code program is slower and uses more memory than it needs to. Today every loaded file is decoded from its single-byte code page into a 16-bit string before it reaches the editor. That string is twice the file's size and takes time to build. An editor that can take UTF-8 bytes directly should get the text that way, with no change for editors that cannot.

Right now TProjectManager::Load reads the file beside the main thread with ReadAnsiTextFile into a QString and hands it to SetSources, which raises OnGCodeSetSources. For a big program that QString costs double the bytes plus a full conversion pass, even though the editor probably stores UTF-8 internally anyway. I'm adding a UTF-8 read path: ReadAnsiTextFileUtf8 decodes the code page straight to UTF-8 bytes, and Load keeps a QByteArray. A new SetSourcesUtf8 raises the UTF-8 handler when one is registered. Otherwise it falls back to SetSources(QString::fromUtf8(Code)), so existing listeners see the same text as before. Its exception handling logs through qCWarning like the other handlers rather than letting the load fail.

The decoder must match AnsiBytesToText byte for byte, including the C1 gap (0x80–0x9F) and NUL. A 7-bit file should come back as the same shared buffer, not a copy. Tests should compare fromUtf8 of the new output against the old decoding over every byte value. They should also check that a loaded file with a high byte reaches the UTF-8 listener as the correct two-byte sequence. Finally, only the emptied editor should still go through the 16-bit handler.